The receive path now delivers frames in batches from each read, but the CAN statistics still take them one message at a time, locking the mutex once per frame. Statistics should accept a whole batch at once, cheaply and consistently, from any thread.

Today CanStatistics::addMessage computes the id, timestamp, length and data pointer, then takes the QMutexLocker on mutex and updates the IdStatistics record in records keyed by canMessageKey. The main window is moving to per-batch delivery (onMessagesReceived handing a QList<CanMessage> to each view), so feeding statistics through addMessage in a loop would lock and unlock once per frame. That is wasteful, and another thread reading the records (for instance while writing CSV) could see a batch half applied.

I'll move the record update into a private addLocked that assumes the caller holds the lock. addMessage then locks and calls it once, and addMessages locks once and calls it for every frame. Because both paths share addLocked, they stay identical, and an empty list just takes the lock and changes nothing. The header needs the new public and private declarations. CanStatisticsWindow needs a slot that forwards to stats. A test should check that adding a batch gives the same records as adding the same frames one by one, in order.